When several copies start at the same moment, they can end up with the same instance number and write the same log files. Lock-based numbering is only used headless. A copy on a display and one headless, in one folder, can also collide. Numbers should be unique across all the user's copies on every backend.

Right now main calls InstanceLockDirectory and UseInstanceLocks only when plat::headless::active() is true. The old header comment says lock files are for copies that "share no display". On a display, the number comes from counting the main windows there. That count is not atomic, so two copies started together can both see the same count and both take the same number. A headless copy and a display copy in one folder also never see each other. Taking an flock is atomic and gets released however the process ends. So I move the lock setup out of the headless branch and run it on every backend. I don't try to harden the window count.

If InstanceLockDirectory fails, the directory comes back empty and we fall back to the display count alone. The stderr message should then say "counted by the display only", and the header comments need rewording to match: the old one was about display-less copies and "the display alone". A test should start two copies at the same moment, on one display and also mixed display/headless, and check they get distinct numbers and distinct log files.